When registration cannot create the protocol's icon key, the error names only "DefaultIcon", with no path. That tells the user almost nothing. The application-key failure already names its full key, "Software\Kestrune\Kestrune". Every registry failure should name its key the same way: the product's own path, whatever root the layout uses.

While touching this area, the test code should use one name for the fake profile helper instead of aliases and a second helper name. The install entry points should also say plainly that they take the build's payloads, so tests and code read the same.

Right now registration writes keys through a `create_key` helper that takes a hand-written label for its failure text. `set_values` likewise uses a label stored in each `Value` entry. Each call site picks its own label. For the application key that label is the full relative path, so the install test expects "create Software\Kestrune\Kestrune: " plus the system text. For the protocol's icon key it is just "DefaultIcon". The test case "the protocol's icon key cannot be created" pins that short form today.

The cause is that labels are free text, separate from the paths actually created, so they drift. The obvious small fix is to edit the one label string. I would rather make the text come from the key itself. I'll describe each registry value as a row holding its key (relative to the layout's root), its value name and its value. A single writer then walks the rows and derives "create <key>" from the row's key. It derives "set <name>", or "<key> default" for the unnamed value, from the row itself. Each text then matches what was attempted, and a later key cannot get a stale label. Consecutive rows with the same key share one opened key; the writer creates a new one only when the key changes.

The test that must move is the icon-key failure case. It makes the protocol key volatile under the test's root, so creating the subkey fails with ERROR_CHILD_MUST_BE_VOLATILE. The expected text becomes "create Software\Classes\kestrune\DefaultIcon: " plus that error. That is probably the protocol key's relative path joined with DefaultIcon, and I should confirm it against the product constants. The other expectations in that case should still hold. The run still fails at the fifth event, and the application key's default value still equals the install folder, because what was registered before the failure stays. The application-key case keeps its existing text, which the row approach should reproduce unchanged.

Alongside this, the install test file carries `using Profile = test::FakeProfile`, while the uninstall fixture uses a `test::FakeUser`. I'll drop the alias and write `FakeProfile` everywhere. I'll also switch the uninstall fixture to `FakeProfile` with its `Keys::real` mode; whether `FakeUser` can then go entirely needs a look. The carried payload type gets a name that says what it holds. `run_install`'s parameters become `events` and `payloads` rather than `app` and `carried`, and `test::carried()` returns the renamed type. Every lambda in the failure table that takes the payloads by reference has to follow, as do the locals `payloads` and `broken`.

I also want to move the launcher-process shutdown behind an install-level function, `end_launcher_processes`, instead of calling the win layer directly. `stop_running_launcher` keeps its 300 ms pause afterwards. The behaviour of that path should not change, and the test that stops a running launcher before replacing it should keep passing as is.

What the tests should pin down: the icon-key failure text with its full relative path; the application-key text unchanged; the event counts at which each failure ends the run; and that earlier registrations survive a later failure. The key path in the texts must be the product's relative one, never the test root's. That is why the writer formats `row.key` and not `layout.key(row.key)`. Nothing else in the failure table should need new expectations.